The generated idle-screen animation layers contain duplicate images. A layer that looks exactly like one already written, but sits at a different place in the frame, is written again as its own file. On the card animation, the card and its waves are one layer, so the card alone is never recognised as a repeat. The idle-screen frames should ship fewer, reused layer images and still look the same.

Right now the generator reuses an earlier file only when both `done.first.at` and `done.first.image` match the new layer. Two layers with identical pixels at different offsets therefore get separate files, even though the table already places each layer. The NFC part painter also draws the card and then its waves in the same call, so the card's pixels are always mixed with waves that change. I am making `paintNfcPart` paint the card alone as part 1 and its waves as a later part. `nfcFrame` and `nfcLayers` then pass three parts instead of two, and the comments describing the parts need the same update.

For the lookup I compare only `image`, because position is table data, not file data. This only works if the table records each layer's own `at` for every frame rather than inheriting it from the file it reuses, so I still need to check how the table is written. The loop keeps the last match, which is fine because every match has the same pixels.

A test should compose each frame from the generated table and files and check that it equals `nfcFrame` and `barcodeFrame`. It should also assert that no two written files have equal images.